Several source files no longer match the project's formatting rules. Lines run past the narrower column limit, include order and using-declaration order drift, and trailing-comment spacing is inconsistent. Bring them back into line so a format check passes cleanly and future changes produce only meaningful noise-free reviews.

In SimWire::transmit, once a packet is long enough to hold the four bytes at kDestinationOffset, the destination address is assembled from bytes 16 through 19 into a big-endian uint32_t. It is written as one long initializer whose continuation line is aligned under the expression start, which pushes it well past the column limit the project now enforces. The fix is purely layout. I break after the equals sign and put the four shifted terms on two continuation lines at a normal indent. The order of the OR terms, the shifts and the length guard stay exactly as they are, so behaviour cannot change.

The same reflow applies across the tree. Long signatures and calls wrap, one-line function bodies expand, the main header moves into the sorted project-include block, and the gmock using-declarations go first. No test needs writing. The existing suites should pass unchanged, and the format check is what pins the result down.